Every PASSIVE_LEVEL-only routine in the kernel emulation repeats its own copy of the IRQL check and failure message, and several such routines (object bag edits, driver init, factory cache updates, DMA adapter put/free) have no check at all. All of them should report misuse uniformly.

Right now KsMergeAutomationTables opens with an inline comparison of KeGetCurrentIrql() against PASSIVE_LEVEL. On mismatch it calls assertionFailed with a hand-written string of the routine name followed by "above PASSIVE_LEVEL". The same line, with a different name, appears in the DMA, IRP, device property, filter factory and _KsEdit paths. Other routines that also need PASSIVE_LEVEL skip the check entirely, so misuse there goes unreported. I want one shared assertPassive(routine) helper next to assertionFailed in the kernel core. It builds the same "<routine> above PASSIVE_LEVEL" text, so existing messages stay identical.

Here I only swap the inline check for a call to the helper, passing "KsMergeAutomationTables". Behaviour should not change. The null check on AutomationTableAB still comes after the IRQL check. A test should call this at raised IRQL and expect exactly the same failure text as before, and at PASSIVE_LEVEL it should merge normally.